Renaming works only on the direct contents of the chosen folder. Users with files spread across sub-folders have to open and rename each sub-folder on its own. When the "include sub-folders" box (包括子文件夹) is ticked, the list, the preview and the actual rename run should cover entries at every depth below the folder. Each entry should show by its relative path, in natural order of those paths. A preview should only be reused for the run if it was made with the same choice. Without the box ticked, behaviour should stay as it is today.

Today the FolderSnapshot constructor takes only a folder. It enumerates files and folders there with ListingOrder::AsFound. listing() returns that as-found list directly for AsFound, and also for NumberAware when the kind is folders. Every other order is sorted lazily, cached in sorted_ under sortedLock_, and produced by sortListing with the kind and order. planPreview asks the snapshot for the listing in listingOrder(rule, kind) and takes its asFound copy from listing(entries, ListingOrder::AsFound). Nothing here knows about depth, so a preview can never include sub-folders.

I'll give the snapshot a Reach, defaulting to Reach::Folder so existing callers are unchanged, and keep it in reach_. The constructor passes reach to enumerateEntries for both kinds, still as found and with KeepNative::Yes. In listing(), the early return of the as-found list only applies at folder reach. With Reach::Below, I force the order to ListingOrder::Natural, because the listing code elsewhere orders rows below the folder naturally by relative path. That way the preview rows line up with the list. sortListing gets the reach too, since sorting paths probably differs from sorting bare names. The sorted cache key stays {kind, order}. That is fine because one snapshot has a single reach.

There is a catch with asFound. At Below reach, listing(kind, AsFound) now returns a sorted list, so planPreview can no longer use it to get the raw order. I'll add an asFound(kind) accessor that returns files_ or folders_ directly. listsTheSame later compares that raw order against a fresh walk. The call to listingOrder also needs request.reach. Elsewhere, previews are only reused when the reach matches, and the plan's reach feeds into namesIn and orderRenames. The plan probably needs to carry the reach from somewhere in planRequest; I still need to check that.

Tests should cover several things. At folder reach, the old behaviour must hold: AsFound and NumberAware folder listings come back unsorted and unchanged. At Below reach, every order requested yields one natural, path-ordered listing, and asFound still gives the walk's own order. A preview made without sub-folders must not be reused for a run with them.